Setting a memo's Color today recolours the whole control, scroll bars included, because the colour lands on the widget's own palette and Qt passes it down to the children. When the colour changes often, for example at every open and close, the style redraws and re-caches the scroll bars each time. Only the text area should take the colour. The scroll bars should keep their palette.

Right now ApplyColor takes data.widget's palette, sets the control's colorRole to the chosen colour and writes the palette back onto that same widget. For a TMemo that widget is the QPlainTextEdit. Qt passes a widget's palette on to its children, so the new palette reaches the scroll bars too. Every new palette makes the style draw and cache those parts again. A colour that changes at every open and close therefore keeps churning the scroll bars, and it also tints parts that were never meant to carry Color.

I could special-case memos inside ApplyColor. Instead I'll add an optional colorWidget pointer to ControlData. ApplyColor falls back to data.widget when colorWidget is null, so every other control behaves as before. TMemo's constructor points colorWidget at the editor's viewport(). I'll make it a QPointer like widget so a destroyed target reads as null. The autoFillBackground call only happens for the Window role, and it should apply to whichever widget is chosen. The test should check that Base on the viewport follows Color, both for clSilver and after switching to clWindow. It should also check that the vertical scroll bar's palette cacheKey stays the same across that change.